Today kelpo32 only compares a walk against one saved scan, so nobody can see how directories grow over days or weeks. It should keep a history of scans in a directory, thin it to a chosen schedule, and list what grows fastest over a time window. That lets users catch a filling disk early.

The options struct holds the command line's settings for each mode: the browser with Browse and ReadOnly, sorting, the comparison against a saved scan, and the output file. Nothing in it records a history. To let each walk add its scan to a history directory and to report growth, the command line needs somewhere to put four things. These are the directory, the rule for which scans to keep, whether to list growth, and the window in seconds. I'm adding History as a string, HistoryKeep as a history::KeepRule defaulting to history::DefaultKeep(), Growth as a bool, and Window defaulting to 7 * 86400. That default is one week, and HistoryKeep's type means the header needs kelpo32/history/keep.h.

An empty History means "no history", which matches how Output uses an empty string. The parser still needs a look. --growth has to stop --top and --min-size from forcing size order, and the sort names need "growth". The browser and output rows carry the growth data. A test should check a history over two scans. It should cover the rates, the switch of window from 7 to 30 days, the forecast, and the message when no history exists.